When the program checks a backup before restoring, the restore question only says whether the backup has an address book and a notebook. It gives no numbers for them. The verification of all data reports that the entries and the notebook "can be read in full". It should instead say how many files it actually read. The question should give real counts of contacts and events next to entries and versions, and it should leave out any count that is zero. Counts can be very large, above what a 32-bit number holds, and they must print correctly. The verification summary should give the number of files it read.

Today the contents sentence is built from two ints, entries and versions, and two flags, addressBook and notebook. Each flag adds a fixed word (通讯录, 记事本) with no number. The user learns that a backup has contacts, but not how many. VerifyEnded uses the same sentence for a whole archive and decides "nothing there" from all four fields together. That ties a file check to a description of the backup's contents, which it is not.

My plan is to make all four values std::uint64_t counts in BackupOperations' check result: entries, contacts, events and versions. ContentsText then takes the same four counts and has one uniform rule. It walks a small table of count and format pairs, skips zeros, and joins the rest with kListSeparator. It falls back to kNothingInBackup when every count is zero. Keeping separate if-branches for each kind would also work, but the table cannot drift between kinds. Contacts use "个联系人" and events use "件记事", which differ in measure word. Per-kind format strings handle that, so kCountContacts and kCountEvents join the existing texts. For Verified I will drop the content fields and keep a single filesRead. It counts files read in all, the damaged ones included. The empty case becomes filesRead == 0, and the whole case formats kVerifiedWhole with that number.

The easiest mistake is the width. The counts are 64-bit, and Format is printf-style, so every count has to be passed as unsigned long long. The format strings need a matching conversion. Passing a uint64_t straight through would be undefined on some platforms. The damaged summary still casts the list size to int, and that stays. Whatever fills checked and verified in BackupOperations, probably the backup and verification workers, has to produce the new fields. Those need a look.

A few edge cases follow from the one rule. If only contacts are present, the text is just "40000 个联系人", with no leading separator. If entries is skipped but later counts are present, the text still has no leading separator. A value past 2^32, such as 5000000000 entries, has to print in full. All counts at zero gives "没有资料".

The tests should pin these down. The restore question for a whole backup needs to read "3 个条目、2 个联系人、1 件记事、12 个历史版本". A whole verification should say "全部资料完好：3 个文件都能完整读出。". An empty one should keep the "nothing to verify" text. The damaged case still counts the damaged entries and not filesRead. The ContentsText table should include the large count, a lone middle count, a skipped first count, and the all-zero case.